Several list-screen record commands take whatever row is selected and act on it straight away, even when that contact is private and the user has not shown the password. That covers beam, send, duplicate, delete, the business card, and the general record commands. They should go through the same password check the list uses before they touch a private contact. Two further gaps: the letter index commands (IdxA–IdxZ) seek nothing, and "SShw", the shown-phone dialog, only redraws the list. Both should work now that the list module exists.

Today dialogCommand hands MainCurrentRecord() to RunCommandDialog for every command. contactCommand uses MainCurrentRecord() for Beam and Send and for the needsRecord/Dial fallthrough. MainCurrentRecord only reads g_main.selectedRow out of the sort entries, and it clamps the row to the last entry when the list has shrunk. Nothing in that path asks whether the contact is private or whether the user may see it. The fix is a guarded lookup, MainGuardedRecord(form), which calls ContactCurrentRecord with LIST_CURRENT_RECORD. It returns -1 when nothing is selected or the check is refused, and the contactCommand callers and Delete already treat a negative record as "redraw and return".

I only use the guarded lookup where a record is actually acted on. For dialogs that means Dupe. In contactCommand I add a flag, onRecord, for commands that need a record or are Dial. Other commands keep MainCurrentRecord, so a category or preferences dialog never puts up a password prompt. Beam and Send already break out on a negative record, so a refused check ends in a redraw and no send. Delete and setCard in other files switch over as well. setCard passes nullptr as the form, and whether ContactCurrentRecord copes with a null form still needs a look.

The index commands now call ListSeekLetter with the lowercased letter, and I keep the seek timeout bookkeeping as it is. SShw moves out of the pending-commands table into MainShowPhoneCommand, and ListSeekLetter needs list.h included here. Tests should pin down four things. Beam, Send, Dupe and Dele on a hidden private contact must not act when the check fails. A cancelled check must leave a redraw and no change. A non-record command must not prompt at all. IdxM must seek to "m".